Several sources are not in the shape the project's formatter produces. Running it on them rewrites lines that nobody meant to touch, so every unrelated change picks up whitespace noise and is harder to review. The team-balance code is one case: its short accessor, its overtime percentage expression, the returned column list and the caption list are hand-aligned in ways the formatter would redo. The wanted result is formatter-clean sources whose behaviour, shown strings and computed percentages stay exactly as they are. Test files should be tidied in the same pass, without duplicated setup code.

The team-balance code works, but its layout is hand-made. `Counters::points()` is a one-line body that is longer than the formatter allows. The overtime percentage in `column` wraps its continuation at a point the formatter would not pick. The list returned from `column` packs ten entries onto two lines with extra spaces to line them up. The `captions` list in `teamBalance` is laid out as a three-column grid. Each of these is something the formatter rewrites, which is why running it shows churn here.

I will only reflow. `points()` gets a braced body over several lines. The overtime assignment breaks after the `=`. The column list and the caption list put one element per line. I considered turning the formatter off around the aligned tables to keep the grid, but that leaves exceptions someone has to maintain, and the grid is no easier to read than a plain list. So I accept the formatter's output as it is.

The risk is in the arithmetic. The comment above `overall` says the quotient comes first and the hundred second, and that order decides the floored result, so that expression must stay as it is. In the overtime expression I will keep the exact parenthesisation: the numerator is multiplied by 100 before the cast to double, the denominator is `(c.wot + c.t + c.lot) * bodovani[1]`, and `std::nearbyint` is applied to the whole quotient. The ten captions and the ten column entries must keep their order, because `teamBalance` pairs them into an array of ten `BalanceRow`s by position. The `" %"` and `':'` suffixes must stay untouched too.

In the same pass I will tidy the tests. The streaks, standings and lookups tests each define their own `seasonWith` builder. I want them all to use one shared builder from the test fixture. The standings test's private builder set up its own schedule, so its inputs probably need adjusting (round and score) to describe the same matches under the shared schedule. I need to check each such case by hand. The existing balance cases, such as "3:2p at home, 5:2p away, 2:2 at home" with its 75 % and 50 % figures, already pin down the computed values. They should pass unchanged, and that confirms the reflow is behaviour-neutral.